The library-open benchmark can only build its test library from hard links over 24 large camera JPEGs. That fails on FAT and exFAT drives, which have no hard links, so the removable drives our users actually plug in cannot be measured at all. Its restarts also never include unplugging and plugging the drive back in, which is the case that matters most for a camera card. I want the benchmark to run on such drives, so the same run can be made on two drives and compared. I also want a way to have the drive remounted before each restart, without that time counting.

Today the benchmark writes 24 distinct 4000x3000 camera JPEGs into a sources folder. It then fills the library with `bench::linkNames`, 1,000 names per folder, and reuses that library when `countFiles(library)` already matches the requested count. It times a cold open, then five restarts through `newSession()` and `openToThumbnails`, then page switches. Every name is a hard link, so the library cannot be created on a FAT or exFAT mount. There is also no hook between restarts, so a restart only ever means a new session over a mount that stayed put.

For drives without links I want an opt-in mode that makes every name a real copy. Copying 12 MP files 100,000 times would fill a card and take far too long, so this mode uses small 320x240 sources instead. That needs `bench::writeCameraJpeg` to accept a size and a `bench::copyDistinct` helper beside `linkNames` with the same shape: sources, target folder, count, prefix, names per folder. Both live in the shared bench support and still need writing or checking there. The rest of the flow stays as it is: the `made.size() != count` check works the same for either helper.

The sources folder is reused across runs. If the source file names stayed `camera-N.jpg`, a 12 MP source could be picked up in copy mode or the other way round. Putting the width in the name (`camera-<width>-N.jpg`) keeps the two sets apart in one `--dir`. The library itself is still reused on file count alone, so a linked library of the same count would be taken as a copied one. Comparing modes should therefore use separate directories, which happens anyway when the runs are on different drives. The summary line must stop claiming "hard links over ... 4000x3000". It should report the mode and the real `sourceSize`, so a result can't be misread.

For the replug, I considered doing the unmount and mount inside the program. That means knowing the device, the filesystem kind and whether FUSE is involved, which is what the scan-fault test does with losetup and its exFAT daemon. For a benchmark run by hand on a real drive, a shell command given by the user is simpler and works for any setup. It runs through `std::system` right before each `newSession()`, outside the timed `openToThumbnails`. If it returns non-zero I stop with an error instead of timing a restart on a drive in an unknown state. I also print the command in the header so the output records how it was run.

The argument loop has to change too. It walks in pairs (`i += 2`), so a bare `--copies` would shift every later pair and make flag values be read as flag names. I'll step one at a time, take a value with `args[++i]` only when one follows, and treat `--copies` as a lone switch. A trailing `--items` with no value is then still ignored, as the old loop also did. `<cstdlib>` is needed for `std::system`.

To check this, run with `--copies` before and after the other flags and confirm the count and directory still apply. Confirm a copy-mode library on a vfat or exFAT mount reaches the full count. Confirm the header names copies and 320x240. Confirm a replug command that fails (`false`) ends the run with exit 1 and the message, before any restart is timed.